The preview server keeps its own list of scene settings the page may send, separate from the command line's settings. The two drift apart: settings such as field of view and camera distance work on the command line but the page cannot set them. The server also assumes exactly two hosts, Maya and mental ray, by name: their titles, hand-over texts and look-file notes. I want the page to accept every scene setting that belongs to a look, and each host's text to come from its own entry, so a new setting or host needs no server edits.

Today the look service header declares a `SceneControl` struct and `scene_controls()`. The implementation builds eight entries from `SceneOptions` defaults: shapes, key, fill, rim, irradiance, size, aa and area-samples. `apply` checks page flags against that list. `apply` and `current` each rebuild the scene text for `LookState` from it, duplicating the same loop. The service exposes `maya_text` and `mr_text` by name, and the answer carries them as "mel" and "mi". Elsewhere, `host_title` hard-codes the two titles and the looks note names `--maya-presets` and `--mr-looks`. So the page's scene list is a second copy of knowledge the command line already has, and each host is wired in by hand.

I'll drop the serve-side list and use the shared scene-setting table from the render settings header. It marks which settings are part of a look. `apply` rejects any flag that is unknown or not a look setting, and its error message lists only the look settings. The duplicated loop moves into a private `state()`, which `apply` and `current` call with `mutex_` already held. The two fixed text functions become one `handover(host, look)` that uses the host entry's writer. The answer then returns an object keyed by host flag. Host titles and look-file flags come from the entries too. This is better than adding fov and distance to the old list, which would only postpone the next drift.

Some scene controls may not be look settings, so the scene JSON still needs to filter on `look`. The test should walk every look setting, not just the page's controls, and insist each one has a test value that changes the image. New values are needed for fov and distance. The base text should come from the shared default, not from a control's copy.